Overlay texts, key-cap labels especially, are fitted and centred using the font's advance width. Glyph outlines that reach past the advance, or overhang left of the pen, therefore spill outside their boxes. Fitting and placement should follow where the glyphs actually land, and the canvas needs to report glyph height.

Today QueueCanvas::textWidth returns queue_.textWidth, which is the advance-based measure. drawText puts the pen exactly at x. When the first glyph overhangs to the left, ink lands left of x. When an outline reaches past the last advance, the measured width comes up short. Callers that centre or fit by this width are therefore off. There is also no way to ask how far the glyphs rise above or drop below the line, so vertical fitting cannot be done properly. I'll have textWidth use the font span's width and shift drawText's pen by the span's shift, so nothing drawn lies left of x. I'll add textReach from the font's ink, mapping top and negated bottom, and return empty for empty text or text with no ink.

I could patch individual callers with offsets instead. Doing it in the canvas keeps every fitter consistent. The recording test canvas has to mirror the same shift and measures. Tests should check that key labels land inside their cap face, using the real fonts.